Some lines in the gzip reading code of the trace reader, and in its tests and header comments, are too long or wrapped by hand, unlike the rest of the project. The formatter's line-width rule is not being kept, so later edits pick up noise. These lines should match the formatter's output and keep their behaviour exactly.

In this file the code stays the same in meaning. The assignment to z.avail_out, which caps n at the largest uInt, is four characters past the width limit. The io::read call that fills state.input breaks its arguments where a person chose to, not where the formatter would. The drain loop in uiRead that reads what is left of the gzip stream into rest has an empty body split over two lines. I am re-wrapping these to the formatter's layout. I am not reordering or renaming anything, so the capped length, the bSourceEnded handling and the CGzipError catch stay exactly as they are.

The other files get the same treatment: the test expressions, the PartialRead message concatenation and the long header comment are re-wrapped. In one test a repeated readBytes call becomes a named local, which changes no result. No test needs to change its outcome. The existing cut-trace and damaged-gzip tests should still pass unchanged.